Names and codes in the lists and lookups are ordered by raw character codes, so "alfa" lands after "Zeta", accented names fall after Z, and the order can differ between SQLite and PostgreSQL and between a refresh and a re-sort in memory. Lists should read alphabetically: letters first, then accents, then case, identically on both back ends in both directions. Case-insensitive lookups, and searches where only * is a wildcard and _, % and the escape character are plain text, should behave the same way everywhere. Older archives should gain whatever indexes this needs when opened, with their lists still correct before that happens.

Today the counterparts list orders its key query by RagSoc with COLLATE "C" on PostgreSQL and plain byte comparison on SQLite. Its column re-sort uses QString's operator<, which compares UTF-16 code units case-sensitively. The key query gives code-point order, and the re-sort's code-unit order differs from it only for characters beyond U+FFFF against U+E000 to U+FFFF. Capitals therefore come before small letters and "Èlite" comes after "Zeta". Schema::Indexes() holds only plain column indexes, so nothing serves an alphabetical order, and the schema test in this file checks only the ix_table_column names.

I want one definition of the order that the database and the program both follow. That is an ORDER BY term built per back end by TextOrder::Term, an in-memory TextOrder::Compare and Sorted, and a second list of indexes, Schema::AlphabeticalIndexes(), named with an _Alfa suffix so they can sit beside the plain ones. I am not relying on PostgreSQL's catalog collation, because that changes from one installation to the next and SQLite has nothing like it. A single index per column should serve both ascending and descending order, which is why PostgreSQL's index has to put NULL first the way SQLite does.

The tests in this file need to pin that order down against awkward data. I insert the names in an order that works against the expected result, so that every tie, once broken by IDCategoria, shows which way it went. The set includes case variants, a precomposed "Èlite" and one spelled with a combining accent, "ß" against "ss", "Œuvre" against "oeuvre", "Łódź" against "lodz", an emoji outside the BMP, and "10" against "9", which has to stay textual rather than numeric. I check a few anchors first: "alfa" sits directly before "Ärger", "Èlite" comes before "zeta", and "zeta" before "Zeta". Every adjacent pair must then compare strictly less, and both back ends must return exactly the in-memory order ascending and its reverse descending. The case-insensitive key lookup has to match whole values only. "Zet" and the empty string find nothing, "SS" finds "ss" but not "ß", and "Elite" does not find "Èlite", because accents still count.

The search operator gets a data-driven test of its own, with rows built explicitly for sqlite and postgres. Each row carries a text and a pattern, so the test uses a shared archive pool member instead of opening a fresh archive per row. The rows cover underscore and percent as literal characters, the escape character appearing in the search text, accented capitals and the dotted capital İ folding to their small letters, a pattern needing backtracking, "*" taken literally by the contains form, and a raw "_x" that must let the emoji count as one character rather than two code units.

Archives made before this change lack the new indexes. I drop every alphabetical index, insert "b" and "A" into Reparti, and check that the list already reads A, b, so correctness does not depend on the index being there. Then SchemaUpgrade::Run must still report UpToDate, because the version does not change, yet it must recreate every dropped index. The order must survive the rebuild, and a second run must find all the indexes and still report UpToDate.

Elsewhere, the counterparts model's KeySql and sortBy switch to the shared order, Schema gains IndexName and CreateIndexStatement, and the articles model tests check through the query plan that the alphabetical index avoids a sort. I will extend archiveMatchesSchema to loop over both index lists and build each name with the optional _alfa suffix, compared in lower case.